When a transfer replaces a PLU file, the new content is staged in a fixed sibling file: the destination's name with ".~tmp" added. That name may already belong to a file of the host's own. Today the transfer truncates it, writes over it, and on abandonment deletes it. A relative destination path also follows whatever the current folder is when Commit runs, so a host that changes folders mid-transfer writes to the wrong place. A destination that another program holds open is only detected at the final rename, after data has been sent. The transfer should touch no file it did not make, should stay in the folder where the destination was named, and should refuse at once a destination it cannot replace.

Right now TPluFileReplacement keeps the path exactly as it was given. It checks that path and then opens an std::ofstream on path_ plus ".~tmp" with trunc. That means any existing file with that name is clobbered, and the destructor removes it if Commit never happens. The path is kept relative if it came in relative, and Commit renames onto it later, so the current folder at that moment decides where the file lands. The only early check for another program holding the file is opening it for read/write. That does not mean the file can be replaced: the rename can still fail afterwards, when the transfer has already gone out.

I'll take fs::absolute of the path in the constructor and keep the result. If that fails, or the result has no filename, I throw. I'll expose the result through a Path() accessor so tests can check it. The obvious alternative is to keep the fixed ".~tmp" name and check whether it exists first. That still leaves a window between the check and the open, and the file still can't be taken while the host's file is there. So the staging file should be created exclusively under a unique name: the destination's name, a dot, a unique part, then ".~tmp", in the destination's parent folder. I'll use the TNewFile helper from the FileReplacement header for this. TNewFile::Create returns an optional, so file_ becomes std::optional<TNewFile>. The destructor has to cope with it being empty, and it removes file_->Path(). Commit uses WriteAndClose and then renames from that path. Before creating anything, I'll ask FileMayBeReplaced, so that a destination held open fails before any bytes are sent. The header drops <fstream> and its comments need updating to match.

Tests should cover several cases. The staging file sits beside the destination under a name of its own. A pre-existing "plu.txt.~tmp" survives both an abandoned replacement and a committed one, and no stray files are left behind. A relative destination reports an absolute Path() in the original folder and commits there even after the current folder changes.